Today, editing either INI file while the game runs has no user control over whether the change is read at once or waits for the next save or load. Users want a global switch for this, set in the INI as bReloadOnFileChange and on by default, so file watching can be turned off.

Global settings currently cover bLogging, bCreateVanillaINIBackup and iTestStringValues. ReloadGlobalSettings reads them from the vanilla INI first, where a missing key falls back to its default, except that the logging bool stays as it was. It then reads the custom INI, where only the keys it gives change anything, and logs each value. I am adding a fourth bool that follows the same path. The vanilla read treats an empty value as on and otherwise uses ParseSwitchValue. The custom read overrides only when the key is present. The value is logged as an int after iTestStringValues. Like iTestStringValues, it is stored and exchanged through std::atomic_ref. That probably matters because a watcher thread may read it while a reload writes it. The default is true in the global, in the struct and in the test reset.

Other places have to learn about it too. GetGlobalSettingsInForce, the store in the one-argument overload, and InstallLoadedSettings' exchange all need the new field. Tests need it as well: any test that checks the log lines needs the extra line, and Globals() takes a fourth argument. The tests should pin down two things. A custom value of 0 must win over a vanilla 1. When the vanilla file lacks the key, the setting must fall back to true even if it was false before.